When a client generator cannot start an external tool, such as `dotnet` or `python3`, the user sees only the bare system message, for example "No such file or directory (os error 2)". Nothing says which program failed or in which folder it was to run. Only the .NET path adds its own hint today. Start failures should name the program and its working directory. Whenever a program looked up on PATH is missing, the message should ask whether it is installed and on PATH. This should hold the same way for every language's tool, so users can fix setup problems without guessing.

Right now `Child::Child` throws `net::os_error(errno)` when `pipe2` fails and `net::os_error(failed)` when spawning fails. Both carry only the OS message and kind. The dotnet `build_local` wraps its `run` call and rethrows a NotFound as a custom `Error` with an SDK hint. That covers one tool only, and it turns the exception into a different type. The real gap is at the spawn site, so I want one helper there, `start_error(command, errnum)`, that every tool goes through. The dotnet-specific catch can then go, and `build_local` just calls `run`.

The helper builds the context "Failed to start `program`", adding " in <dir>" when there is a working directory. It passes that context to `net::os_error` so the kind stays the same: NotFound for ENOENT. The PATH hint needs care. ENOENT also comes back when the program is a path like `./velmora`, where PATH is never searched. It also comes back when the working directory itself does not exist. In both cases "is it installed and on PATH?" would mislead. So I give the hint only when errnum is ENOENT, the program name contains no '/', and either there is no working_dir or `std::filesystem::is_directory` confirms it exists. I use the error_code overload so that check cannot throw. I append the hint to `what()` and keep the kind, so the result stays an `IoError` that callers can still match on NotFound. Adding `<system_error>` is needed for the error_code.

A table test should cover four cases: a missing PATH tool with no directory, one with an existing directory, a relative path, and a missing working directory. It should pin the exact message text and check that the kind is NotFound in every case.